Two collect test files each carry their own copy of the code that launches `ravodur collect` in the background: fork, redirect stdin and stdout to /dev/null, send stderr to a file, exec, then later signal and reap the process. The copies have already drifted apart. Tests should share one well-defined way to run and stop the collector, and the per-test behaviour should stay the same.

Right now `Collecting` in this file forks and sends stdin and stdout to /dev/null. It opens the error file with truncation as fd 2 and execs `kProgram`, falling back to `_exit(127)`. Its destructor sends SIGKILL if the pid is still live. `Signal` kills, waits, clears `pid_`, and returns `testing::ExitStatus`. The `Running` class in the other test file is almost the same code. Its `Stop` is a SIGTERM version with its own `pid_ <= 0` guard, and its destructor stops with SIGTERM, not SIGKILL. Keeping two copies means every fix to child setup or reaping has to be made twice.

I'll write one `testing::RunningCollector` base that takes the program, the args and the error path, and exposes `pid()` and `Signal`. `Collecting` then becomes just a constructor. `Running` keeps `err_` for `said()` and defines `Stop` as `Signal(SIGTERM)`. One thing still needs a look: what the base destructor does for a process that is still alive. `Running` used to end with SIGTERM, so if it now gets SIGKILL its teardown changes. The base `Signal` must also keep the guard against a pid that is already reaped, since `Stop` used to return -1 in that case. Existing tests that check exit status after a signal should keep passing unchanged.